When the free reader reads a data file of its own, the lines are read ahead on one thread. Every value is still scanned on the main thread, case by case. For large free-format data files with one record per case, that scan is the bottleneck.

Plain lines can be turned into values ahead of time: lines that hold only the expected numbers and blanks, in a case with no text variables. That work should be done off the main thread. Every case's status, values, listing, column and error count must come out exactly as they do now. Binary data files should keep their current handling.

Today `FreeReader::open` starts read-ahead for the input unit under several conditions: the input unit is set, it is not the instruction unit, no unit is pending, and it is not keyboard data. It then uses `PcLines`, with `readers::kLeastAheadBytes` and one thread. `PcLines` only turns each line into the PC set, and the existing comment admits that the scan itself is the real work. It runs later in `FREERC` on the main thread, so the threads do almost nothing useful for free-format text.

The reader module will gain `readers::start_free_ahead(unit, nv, mchar, least_bytes)`. It hands back a shared `FreeLinesAhead` that scans plain lines on the reading threads. `FREERC` gains a trailing `ahead` pointer that defaults to null, so other callers keep compiling. Inside, `take_plain_line` accepts a prepared line only in narrow cases. The case must not be the first, the column must be 0, the kind must be `kFreeRecords` or `kFreeChecked`, there must be one record, `nv` and `mchar` must match, no variable may be text, and the line must fit the record limit. Anything else falls back to the ordinary scan.

In `FreeReader` I split on `pr.input_kind`. Binary input (`kFreeBinary`) keeps the existing `PcLines` path. Every other kind tries `start_free_ahead` with `pr.ninput` and `pr.mchar`, and sets `ahead_unit_` only if a work object came back. I considered extending `PcLines` itself, but it is shared with the binary path. It also doesn't know `nv` or `mchar`, which the pre-scan needs to agree with `FREERC`. The comment above `PcLines` now describes only the binary use.

I keep the pointer as `ahead_` and pass `ahead_.get()` into `FREERC`. In `close()` I stop read-ahead first and then reset `ahead_`, so no thread is left using the work object after it is freed. The destructor probably still goes through `close`, but that needs a look. It matters that `ahead_` outlives every `FREERC` call on the unit. If `ninput` or `mchar` change between open and a case, the mismatch check in `take_plain_line` refuses the line. So the pointer being stale in that way only costs speed, not correctness.

A test should read the same file both ways: once with the ahead scan, once without, in kinds 4 and 7, and with more than one thread. It should require identical statuses, value bits, listing, column and error counts. It should also include lines that are too long, lines with text or missing markers, and files where the first case differs.